A memory backup can fail partway through opening the instrument: it answers who it is, then stops answering. The backup must then end cleanly, for both the USB key and the network key. It should report "No answer from the instrument" once and leave the instrument untouched: no update mode, no restart, every configuration byte as it was. It should write no file at all, not even an empty or partial one. Today no test holds the backup to this.

The opening of the instrument is being split by purpose. Readers such as ImportaProfilo and the test's ReadBack open for reading, and InvioProfilo opens for modifying. A backup only reads, so it should never put the instrument into update mode or restart it. The risk sits in the opening sequence itself. The channel's probe succeeds, the configuration's own identity request succeeds, and then the next exchange goes unanswered. If anything on that path writes the instrument or creates the output file before the fault is noticed, the technician is left with a half-made backup or an instrument stuck in update mode. BackupMemoria probably goes through this opening too, but I still need to check which purpose it asks for and where it creates the file.

I'll pin this down with a test rather than a note. The test counts calls to the bench's command 1. On the second call, which is the identity request, it sets the silence fault to 4, so every attempt of the next exchange fails, and it still returns a proper options reply so the identity itself looks normal. The test runs for both kKey and the UDP key. It expects Esito::Fallito and exactly the one message "No answer from the instrument". It also expects Configurazione equal to its earlier value, UpdateMode false, Riavvii zero and an empty folder. Snapshotting the configuration before the run and comparing afterwards catches any stray write.